The price-list printing source no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, some wrapped expressions break in odd places, and brace initializer lists are written without inner spaces, unlike the style used elsewhere. This makes diffs noisy and review harder whenever someone touches the file. I want the file to follow the project's formatter configuration exactly, so that running the formatter over it produces no changes, with no change at all to what the code does or prints.

The code in ImpresionPrecios builds a print job in armaTrabajo, sends it to the report engine in imprimeConReportes, and drives the flow from imprime. Logically it is fine. The trouble is layout. The two "Fecha Desde Incorrecta" and "Fecha Hasta Incorrecta" assignments, the long `lista <<` lines for PorcRecargoCPRAVTA, and the `clave` declaration in imprime all run past the column limit. The ternary that builds `abre` is aligned under its own operands. The `caption` lambda spans three lines when it fits on one after the `=`. The initializers for `CamposOrden`, `agrupamientos` and `CriteriosAnalisis criterios` use `{x}` with no inner spaces.

The cause is simple: this file was hand-formatted or formatted under older settings, and the project's formatter now wants breaks before the assignment `=`, spaces inside braced lists, and continuation lines indented one level instead of aligned to an open parenthesis. The files that change alongside this one show the same rules at work. DialogoConexion's `administrador` declaration moves to a break before `=`, the `Cierre` constructor gets its initializer list split one per line, and the `nombres` array in AnalisisCostos and the `placement` assignment in BandBuilder gain spaces inside braces. So I am applying one consistent configuration, not improvising a style per file.

I could hand-edit only the few overlong lines. That would leave the brace spacing and the odd wraps in place, and the next formatter run would churn the file again. Running the formatter over the whole file, and accepting its output as is, gives a stable result and keeps future diffs about content only. I will not break string literals to fit the limit. The error messages and formula fragments such as `{v_ma_precios.FhOfertaDesde}` need to stay as single literals so they remain searchable and exactly identical. That is why these lines move their break to before the `=` rather than splitting the text.

The edge cases are all about not changing meaning. Concatenation order in the offer-date selection formula has to stay the same: the `" {v_ma_precios.FhOfertaHasta} <= "` piece, then `u.FechaFormula(e.OfHasta)`, then the closing `u')'`. The ternary for `abre` still picks `"("` when `seleccion` is blank and `" AND ("` otherwise. The `ImprimirReporteCrystal` call keeps every argument in the same position; only the line joining of the trailing `titulo, QString()` changes. The `caption` lambda keeps its bounds check against `e.ChkFiltro.size()`. The `fila(0, ...)` call still passes the two `FormateaCodigo(..., 4)` values followed by 200. None of these edits adds or removes a token.

Besides this file, the other sources in the same batch need the same formatting pass so the tree is uniform. Some are clearly already part of it, such as the connection dialog, the cost-analysis code, and the band builder. Others probably need a look too. The formatter configuration should be the single source of truth, so nothing here should contradict it.

For verification, the property to pin down is that behaviour is byte-for-byte unchanged. The existing tests for armaTrabajo should pass untouched. They cover the selection string, the `Fecha ... Incorrecta` messages on invalid dates, the formula list entries like `CantCondiciones` and `QuePrecio=4`, and the chosen `NombreReporte` per grouping. If such tests are thin, I would add one case that fixes the exact `Seleccion` text for the offer-date range branch, because that is where the rewrapped concatenation is longest. Separately, a formatter check in dry-run mode over the file should report no differences. That confirms the result is idempotent under the configuration.